Stops placed one or two cells apart along a straight stretch of a route map get names that lie level, so in a crowded row the names collide, get clipped at the image edge or end up nearer to a neighbouring stop. The layout should turn such names: upright, alternating above and below where one side has no room for all of them, and slanted at 45 degrees where upright names do not fit. The rendered map and the searchable PDF text must match the turned placement. Turning is a layout decision and must not change the saved project file.

Today the label tests judge every name by its axis-aligned box. StopLabelBounds gives a PixelRect, and CountUnreadable, NamesNearerToAnother, LabelsOnLines and the demo-map test all check overlaps, gaps and containment on that rectangle. For level names this is exact. For a name turned by 45 degrees it is badly off: the axis-aligned box of a slanted strip is mostly empty corner. Two slanted names standing side by side have boxes that overlap even though their text never meets. So a layout that slants names would fail these tests for no real reason, and a layout that is judged this way would never choose to slant.

The label code is getting a richer shape. NameShape replaces NameBounds and keeps the enclosing bounds together with a turned flag and the corners of the rectangle measured along and across the text. Names along a grid axis set turned to false and are simply their bounds. The tests have to measure the same thing the layout now optimises for. That means using StopLabelShape instead of StopLabelBounds, LabelShape::Overlaps against LabelShape::Of(box) for stop boxes and line pixels, LabelShape::Inside for the image, and a SquaredGap that takes a shape and returns a double. The local integer SquaredGap helper in the test goes away in favour of the shared one. Some checks only want to know above, below, left or right, as SideOfName does, and those can keep the plain bounds.

I could have kept the PixelRect checks and only loosened them for turned labels. That would let real collisions between a slanted name and a neighbour slip through. Measuring the turned rectangle is both stricter and fairer.

The new tests pin down the behaviour a user sees. A row of close two-line names all read upwards (angle 90), never sit level over the box, and alternate sides from stop to stop. A close column keeps angle 0 and alternates left and right. A row at the top edge puts every name below. SlantedRow sets the height so that upright names cannot fit; its guard asserts that 16 * (height / 2) - 1 is less than the text width plus 6. In that row the names slant at 45, all on one side. A row with room must keep exactly what PlaceStopLabel gives, so no name turns when there is no need to. Twelve seeded random rounds mix rows and columns, spacings, one- and two-line names, diagonals and joining lines, and every round must pass the full readability check.

Rendering must agree with the shape. At scales 1, 2 and 4 every black pixel inside the bounds must fall within the turned rectangle. More than 40·scale² of them must fall outside the level box, which proves the text really is drawn turned. No black text pixel may lie outside the bounds above the stop's outline. I only count black pixels there, so the lines themselves do not interfere, and I clear the other stops' labels first.

Two edge cases need their own tests. First, saving the project before and after the layout must produce identical files, because angle is chosen by the layout and must not be stored as the user's choice. Second, a direct geometric test: two 45-degree shapes whose bounds overlap do not overlap each other, a -45 shape laid across them does, and a small box in a bounds corner lies outside the turned shape. Its gap to the shape is over 25, while its gap to the plain bounds is 0.